An import's journal has one fixed name per exchange file, FARDOS_EMBARCADOS.diario or FARDOS_EMBLOCADOS.diario. Nothing ties a journal, or a backup left on the handheld, to the import that made it. A later run can therefore misjudge a leftover backup, either bringing back records from an import that stood or dropping ones it should restore. Each import should carry its own identity, both on the handheld and in its journal's name in the exchange folder. Runs should match leftovers to that import only. Journals left by the former version must still be read.

This test file finds the import journal by one fixed path: the exchange folder plus FARDOS_EMBARCADOS.diario or FARDOS_EMBLOCADOS.diario. It checks with QFile::exists that the journal is kept while a backup stays and is gone once the backup is dealt with. The former-version test reads that same path, deletes it, and writes the old journal beside the program. The LeftBackup case fails the new file's copy to the handheld by failing the first CopyFromDesktop.

The cause is that the journal's name says nothing about which import wrote it. I am making each import mark itself first. It leaves a sixteen-hex-digit identity on the handheld, and that identity goes into the names of its journal and staged file, so they become the base, a dot, the identity, and ".diario" or ".novo". A leftover backup and journal then belong to one import and no other. Old names without an identity still match, so leftovers from before keep being cleaned up.

One way would keep the fixed name and write the identity inside the journal. But the folder cleanup decides which staged files to drop by name, and the journal may not even be readable. A name that carries the identity lets the cleanup pair a staged file with its journal without reading it. If a journal cannot be read, both it and its staged file stay. Reading a journal also starts reporting why it failed rather than returning nothing, which is probably why the mapped-file error message now carries the system's reason.

In this test, exact paths give way to a search of the exchange folder with the pattern base.*.diario. Where a journal should stand, I expect exactly one match, not merely some match, so a second journal left by a repeat run would show up. Where it should be gone, I expect the search to come back empty. The former-version test needs the actual path so it can read the lines and remove the file. I give it a small lambda that returns the first match, or an empty string when there is none. I assert it is non-empty before reading, so a missing journal fails clearly instead of reading an empty path. After the run, an empty result stands for "no journal remains".

The identity's copy to the handheld is now an import's first CopyFromDesktop, so the new exchange file is the second. The LeftBackup case injects its copy failure at 2 for imports and at 1 otherwise, with a comment saying why. Otherwise it would fail the wrong copy and never reach the put-back path it tests. The fault table elsewhere shifts the same way, and the FindFiles counts rise by one for the extra search. The kept-journal prefix there also loses its fixed ".diario" suffix and becomes the base plus a dot.

The tests should pin down four things. A leftover backup keeps exactly one identity-named journal. Once the backup is judged, nothing matching the pattern remains, both on the next clean run and after a retried delete. A journal in the former location beside the program is still read and removed, and records it says to bring back come back closed. Failing the new file's copy still reports the copy failure and names the backup left on the handheld.